Several desktop dialogs behave poorly. The save dialog opens in an arbitrary folder and forgets where the user last saved. Its replace question reads "substituí-la", which is feminine, but "arquivo" is masculine. The print dialog still offers a page range even though the whole contract always prints. Printing to a file proposes no sensible name, when it should use the contract's title in a sensible folder. Numbers do not follow Brazilian conventions. Saving and printing should start in the documents folder, remember the last folder used, and read as correct Portuguese.

Today `EscolheArquivoRTF` never sets a directory, so the dialog opens wherever Qt decides. The chosen folder is not kept for next time. I want a member, `pastaSalvar_`, that holds the last folder a file was saved into. When that member is empty, or the folder no longer exists, the fallback is the documents folder. If there is no documents folder, the fallback is the home folder. `PastaDocumentos` centralises that choice because printing needs it too. The member has to be declared in the class header.

The replace question comes from Qt's own translation of `QFileDialog`. That translation exists, so the current `TraducaoPortugues` never gets a chance to change it. The class asks the base translator first and only fills in gaps for `QAbstractFileIconProvider`. To correct an existing text rather than only fill a missing one, the order has to flip. The class should look up its own table first, matching on both context and source text, and only then defer to Qt. I will fold the four icon-provider words and the replace question into one table of context, English and Portuguese. That table overrides Qt, and so does anything added to it later.

The print dialog is built with `PrintToFile`, `PrintShowPageSize` and `PrintCollateCopies`, leaving out the page-range option. Qt's dialog shows its range group regardless of that, and it does so each time the dialog becomes visible. Hiding the group once after construction would not hold. So I will subclass `QPrintDialog` and hide the child named `gbPrintRange` inside `setVisible` whenever it becomes visible. That ties the code to an internal object name. If the name ever vanishes, the `findChild` guard makes the override do nothing, and that is the outcome I accept.

For print-to-file, `EscolheImpressora` gains the document's name, and the interface, the fake platform and the caller must follow. I will set it as the printer's doc name and put a full path into the dialog's `filename` line edit. The folder is that of the printer's previous output file when there is one, otherwise the documents folder. Contract titles can contain a slash, as in "c/ reserva", which would turn into a path. `NomeDeArquivo` replaces slashes with dashes and trims the result. A name that is empty, ".", or ".." becomes "contrato".

Two smaller pieces come along. `PreparaDatasBrasileiras` also needs `LC_NUMERIC`, so it becomes `PreparaFormasBrasileiras`, and its caller must be renamed. As before, it stays out of the way when `LC_ALL` is set. The xdg-open logic also moves out of this file. That logic asks xdg-mime for a default program per MIME type, falls back to a system browser for http/https, and then starts xdg-open detached. `PlataformaQt::Abre` will simply delegate to `Abridor::Abre`. The tests can then include and exercise the opener directly, and this file loses its QProcess, QMimeDatabase and QUrl dependencies.

Tests should pin down the following:
- The exact replace question, "velho.rtf já existe.\nDeseja substituí-lo?".
- After clicking "Opções >>", no range group and no "Página" choices are visible.
- With HOME pointed at a temporary folder holding a Documents directory, and XDG_CONFIG_HOME at an empty one, the title "Compra e venda c/ reserva" is proposed as that Documents folder plus "Compra e venda c- reserva.pdf".

The save dialog's starting and remembered folder deserves similar cases. These include a Documents folder that is missing and a previously remembered folder that has since been deleted.